The main window lets the user pick any connection mode: USB, direct IP, QOR, Orbiton or MarvikApi. This build has no transport for most of them. The chosen mode is also forgotten between runs.

Wanted behaviour:
- A mode with no transport cannot be picked, and its entry gives a tooltip saying why.
- The window starts in the mode the user last chose, if this build supports it. Otherwise it starts in the first supported mode.
- A connect attempt that fails at once gives the controls back to the user and shows an error message saying why.

Today DoSetConnectionMode checks only Guard before accepting a mode. It then stores the mode in m_ConnectionMode, checks its action, refreshes the form and updates the status bar. Nothing stops the user from choosing a mode that has no transport behind it, and nothing saves the choice. DoConnect passes the digest and configuration to manager->Connect. If that attempt fails immediately, the window never hears about it. The form can stay in its connecting state, and the progress dialog can stay up with no explanation.

In DoSetConnectionMode I'll add ConnectionModeAvailable from the connector factory as a check in front of Guard. If it fails, the previously checked action is re-checked, the same way a Guard refusal already works. When a mode is accepted, I'll save its ConnectionModeName under Connection/Mode through the settings object.

At startup I need a StartConnectionMode. It should read the user ini only if the file exists, because QSettings on a missing path would just return defaults. It matches the saved name against the five modes and accepts one only if it is available. Otherwise it falls back to the first available mode, in the order the page lists them. If none is available it returns cmUSB. I'm reading the ini directly rather than through a settings helper because I only need this one value. DoAfterCreated should call StartConnectionMode before it checks the action and hands the mode to the manager.

Elsewhere:
- UpdateActions has to disable unavailable mode actions.
- Localize has to set their ReModeNotAvailable tooltips.

For failures I'll connect the manager notifier's connectFailed signal to a new ConnectFailed slot. The connection is made inside DoConnect, so I'll pass Qt::UniqueConnection to keep repeated connects from stacking up duplicate slots. ConnectFailed refreshes the form mode and the status bar, hides m_Progress if it is visible, and shows the text as an mtError message.

One edge case matters for the start mode. If the saved mode is QOR and this build lacks it, the window should start in UDP. The saved QOR value should probably stay in the ini until the user actually picks something else. That is why saving happens only in DoSetConnectionMode and never at startup.

Tests should pin down:
- The window starts in cmUDP when that is the only transport.
- The other mode actions are disabled and carry the expected tooltip.
- Triggering one of them leaves cmUDP selected and checked.
- A saved cmQOR still results in a UDP start.